The HTTP client accepts a reply that declares its body length more than once with different values, whether as two Content-Length headers or as one header holding a list like "5, 11". It then picks one and frames the body by a guess. Such replies should be refused before any body byte reaches the caller. A length repeated with the same value, in any header-name case, should still be accepted.

The client frames a fixed-length body by Content-Length. The problem is what happens when a reply states it several times. Probably the parser keeps the first or the last value, or parses "5, 11" loosely, and never notices the disagreement. Either way the body boundary is a guess and the leftover bytes may be read as the next reply. The fix belongs where the reply headers are gathered, before the body is read. There, every Content-Length field, including each comma-separated element of a single field, has to be collected. If they disagree, the request ends with Outcome::Refused, the same way other unsendable or unreadable replies are refused. Duplicates that agree collapse to one value, so I keep accepting them rather than refusing every repeat. The header name should be matched case-insensitively, so "content-length" counts as the same field.

The test sends "hello world" behind each header variant from a RawHttpServer, and the sink caps the body at 1000 bytes. Both orderings of 5 and 11 must be refused, since a fix that only checks one direction would slip through. The single comma list must be refused too. For each refusal the sink string must stay empty. The agreeing-duplicate and single-header cases must reply, and the body must be exactly "hello".